On a read-only disk, such as a card with its lock switch on or a read-only mount, turning pictures is not refused up front. Nor is deleting them or undoing a step. Both the preview (plan) and the actual run of each should refuse at once with the read-only-disk message, before any file or history is touched.

Today PictureTurn::plan simply calls turnEach(false), so a dry run on a locked card looks as if the turn would succeed. PictureTurn::run builds its folder list by hand from paths_ and relies on FolderRun for the busy-folder and history checks. Nothing there asks whether the disk can be written at all, so the failure probably only surfaces once turnEach(true) starts writing. I'll add a shared ReadOnlyRefusal beside FolderRun that reports Refused with kMessageReadOnlyDisk, EROFS and the folder as its detail. I'll also add a FoldersOf helper, so turn and deletion stop duplicating the folder loop.

In run, I place the check after FolderRun, so a busy folder or an unwritable history still wins, and before turnEach(true) and TurnOperation. In plan, the check goes first. PictureDeletion and UndoStep need the same treatment in both plan and run. The test remounts read-only with a recorded rename to undo. It then expects Refused for each operation's plan and run, an unchanged history record count, and untouched files.